When a phone photo's name is too long for a listing entry, the photo folder quietly cuts the name down and adds ".jpg". The listing then shows a name that belongs to no photo, or to a different one. A photo whose name does not fit should be left out of the listing instead, as the other folders already do.

Today parseEntry keeps a +UPLL photo name by cutting it to sizeof item->name minus one minus four bytes and appending ".jpg". It also records that shortened name in photosOf(p) under its index. A long name therefore reaches the client as a different name, which can collide with another photo or address nothing. The shared header now offers MsFldItem_setName, which copies a name only if it fits within MSFLD_NAME_MAX and otherwise logs and returns 0. The other folders use it to skip such entries, so I'll match them. I'll build the full name plus ".jpg" first and check that whole string, since the suffix counts against the limit.

parseEntry already returns 1 or -221. I'll add 0 for "left out" and return it before the emplace into photosOf, so no shortened name gets recorded. In readEntry the r == 0 case then has to continue to the next line rather than copying the item out. It must come after the r < 0 error branch so real errors still surface. A test should check that a photo whose name plus ".jpg" is exactly 127 bytes is listed intact, and that one byte more drops the entry while the next photo still lists.